When a line in the comparison window holds a very large transfer, clicking it is slow: a 16 MB write is dumped as hundreds of megabytes of text, only for that text to be thrown away because the details box cannot hold more than its limit. Selecting such a line should stay quick and still end with the usual dots. Details that fit within the limit must keep showing in full as they do today.

Today SelectedDetails builds RecordDetailsText for both sides of each selected line, appends "\r\n", and only then checks whether the running text would pass the limit, which is kDetailsTextLimit, 32767 characters. If it would, it appends "..." to both texts and stops. The check is right, but it comes after the cost: a 16 MB write's dump gets built in full before being discarded. I want to know beforehand when a record cannot fit. For read, write and device-control records the dump probably shows at least two hex digits per data byte, so twice the data size is a length the text never falls short of. Other major functions get zero. A null record also gets zero. Before building anything, I check that lower bound against the limit and stop with the dots if it already passes. Then the existing exact check stays as is. A cheaper, rougher test like a fixed data-size cutoff would risk cutting off details that actually fit.

The bound only helps if it never overestimates. One test walks the four major functions, several sizes around 16 and up to 16384, and both completion states, asserting the real text is at least the bound, and checks that the null record's bound is zero. The same test then binary-searches the largest write whose text plus "\r\n" fits the limit, expects it shown whole, and expects one byte more to give just "...". I'll also add a benchmark that selects a 16 MB write against a small one.